The level solver's search does not step the stage the way the game does. It runs its own copy of a stage frame: keys, both characters, the view edges and the scroll, with its own view height and scroll step. It leaves out whatever else the game's frame does, such as the characters' animation counters and the turn from Crushed to Dead. Ways it finds can therefore fail when they are replayed through the real stage, and any later change to the stage rules can quietly split the two apart. The search should play exactly the game's stage frame. It must still skip the cost of drawing pixels, or it becomes several times slower.

SearchStageFrame is a hand-made copy of a stage frame. It counts the keys, works out one shared jump from Space, W or I, and feeds each character its held left and right keys, the jump and the current scroll. It then runs UpdateCharacter on both. A character whose y, less the scroll, falls below 0 or above kViewHeight (480) is crushed. The scroll moves on by kScrollStep (0.5) and is clamped to the scrollLimit the caller passes in. Sound requests are cleared, and the stage counts as cleared when both characters have atGoal set. None of this goes through UpdateStage, so the search and the game share UpdateCharacter but nothing around it.

That sharing is not enough. The search was written to leave out the drawing, because drawing is about four fifths of a frame's cost. But the drawing step also advances the characters' animation counters, and that is what turns a Crushed character into a Dead one. Keys, jump handling, view edges and scroll are also copied constants and logic that can drift from the game's own. The real outcome of the game's frame is a StageOutcome, while the copy decides "cleared" from atGoal on its own terms. So the search can keep states the game would treat differently, and the replay check is left to catch the mismatch afterwards.

Another way would be to keep the copy and add the missing animation step to it. That only grows the duplicate and keeps the drift problem. I would rather call UpdateStage itself and switch off only the pixel work. The stage gets a global stagePicturesEnabled. When it is false, DrawStage skips the background blit, the cells and the flame overlay. DrawCharacter still runs its counter logic, so Crushed still becomes Dead, but it skips the blit. Since the old notes say drawing is most of a frame's cost, UpdateStage probably reaches DrawStage, and the flag is what keeps that cost out of the search. SearchStageFrame then becomes CountStageKeys, UpdateStage, clearing soundRequests, and a compare of the outcome with kOutcomeCleared. It no longer needs the scrollLimit argument, because UpdateStage applies the game's own limit. The call site in Search drops that argument. Whether scrollLimit is still used elsewhere in Search needs a look.

Search sets stagePicturesEnabled to false before loading the grid and sets it back to true just before returning, so the solver's later replay check runs with pictures on. If Search has any early return between those two points, the flag would be left false. I need to look for one. As a backstop, ResetStageState sets the flag back to true, so a fresh stage setup never starts with pictures off. The game never turns the flag off, and the header comment says so. The file's opening comment also has to change: it should say the search runs the game's UpdateStage with pictures switched off, rather than calling the drawing "left out".

Behaviour I need to watch: the search now sees a Crushed-to-Dead change at the same frame the game would. It also sees any other effect UpdateStage has, which could change which children count as crushed or dead and so which are dropped. The "cleared" result now comes from UpdateStage's outcome rather than from both atGoal flags. These should agree, but if UpdateStage adds a condition, the search follows it. That is the point of the change.

A test should play the same input sequence from the same snapshot twice, once through SearchStageFrame and once through UpdateStage with pictures on. It should then require identical character positions, states, animation counters and scroll. A second check should confirm that a way found by Search survives the replay check, and that stagePicturesEnabled is true again once Search returns.